The source files are laid out inconsistently and many lines run too wide to read comfortably in side-by-side review or narrow editor panes. Long `if` conditions, chained stream outputs, string-building calls and test helpers stretch far to the right. Include groups are split by stray blank lines, and nested ternaries are aligned oddly. The code should be reformatted to one consistent, narrower layout across the command-line sender, installation, launcher and tests. Behaviour must not change. Every message text, condition and return value stays as it is, so the existing tests keep passing unchanged.

In `SendCommand::run` the code is correct but hard to scan. The guard that rejects `KBS` and `X00` in `--actions` puts both `contains` checks on one long line. The error written to `env.err` also sits on one line with its `Qt::endl`. The `Kind::Keys` check on `positionalArguments()` and `parseKeys` is one wide condition too. The `answerBackup()` and `rx.txt` outputs near the end overrun as well. The cause is layout only: the lines were formatted with a wider limit than we now want. Below the first include group there is also a blank line before `printer/RequestFiles.h` that splits the includes for no clear reason.

I want to apply the project formatter with a narrower limit rather than rewrap by hand. That way the same rules reach every file at once: the installation code, `OstracomLauncher`, and the `TestSend` helpers. Doing it by hand would drift again. The formatter breaks long boolean chains after `||` and keeps the operator on the first line. It breaks stream chains before `<<` and aligns the continuation. It also turns one-line test helpers like `home()` and `cli()` into full bodies. The `modeName` ternary chain gets its `?` and `:` columns realigned, which is cosmetic. I could shorten the lines by pulling the messages into local variables instead, but that changes code structure for a style concern. Pure reflow is easier to review.

The edge case to watch is string literals. The formatter must not split a literal or change its text, because the user-facing messages matter. Examples are "use \"ruvo-cli keys\" and \"ruvo-cli request\" for keys and requests", the communication-program errors in the launcher, and the German printer message the test checks. I'll check that each literal survives whole, even where a line still runs a little long. The empty `Installation` constructor body collapsing to `{}` is also only layout.

No logic changes, so nothing else needs to change beyond the reformatted files. The formatter configuration itself probably changes alongside, but it still needs a look. For testing, the existing `TestSend` cases are the check. Status codes such as 0 and 3, "Nothing to send.", the `-m 0`/`-m 1` control lines and the backup folder pattern must all still hold. Running the full suite and seeing it pass unchanged confirms the reflow is behaviour-neutral.